Polygon-accurate trace lines go wrong on entities whose vertices are moved by vertex deformers. The cached trace boxes are not refreshed when the deformed vertices change, so traces can miss triangles that have moved out of the old box. Each frame's deformation needs to be reflected in the boxes that traces test.

The trace candidate list keeps a cached box for each listed entity. MarkStale flags one entity and queues it, skipping it if it is already stale or not listed. Refresh then recomputes the queued boxes. For a polygon trace, the box grows to take in the deformed vertex positions. Nothing flags an entity when its deformer stack moves those vertices, so the cached box keeps the old extent. I'm adding MarkDeformedStale, which walks m_entities and calls MarkStale on each entity that traces at VIS_TRACEACC_POLYGONS and has an anim config with a vertex deformer stack.

Box and sphere accuracies ignore vertices, so I skip them. I also skip entities with no config. MarkStale already drops duplicates. The anim manager's UpdateVertexDeformers has to call this after the stacks update, and only when some config has a stack. A test should run a deformer that moves a triangle beyond the model box and check that a polygon trace still hits it afterwards.